The command-line parsing for the logger simulator is one long function. Numeric options, start time and interval, range codes, references and alarms, status and fault switches, and the records file are all read inline, with early returns spread through it. It is hard to read and risky to extend. Adding an option means scrolling through everything else and copying the same error-return pattern. I want the parsing split into readable pieces grouped by concern. Every option must keep its current meaning, range and error message, and a rejected command line must still leave the caller's options untouched.

Right now parseOptions sets up the QCommandLineParser and then fills a local ServerOptions o and its Config in one block. A lambda, intOption, walks about eighteen whole-number options. Each one is range-checked with toInt, and on failure the lambda writes the "--name: expected a number lo .. hi" text straight into message. After that come inline sections for --start and --interval, --range-codes, --reference1/2, --alarm1/2, --status and the boolean switches, --fault-only, --paced, --echo, --link, --log and --records-file. validate(c) runs last. Each failure returns through fail(...), apart from the numeric lambda, which sets message itself and returns ParseResult::Error. That inconsistency alone shows the function has grown past its shape.

The groups fall out naturally from the code. I'll write file-local functions that each take the parser plus either the ServerOptions or just its Config, and each returns a QString problem that is empty on success. readNumbers needs the whole ServerOptions because baud and delayMs live outside Config, and readSwitches needs it for paced, echo, link and logFile. readTimes, readChannelValues and readRecords only touch Config. Returning a string rather than taking message by reference keeps the helpers free of the out-parameter. It also lets every failure in parseOptions go through fail, so I can check that fail still produces ParseResult::Error and fills message the way the numeric path did before. In readNumbers the intOption lambda keeps its short-circuit chain, but it stores into a local problem instead of message. The seed still goes through a local int and is then cast to uint32_t.

For the call site I'll put the calls, with validate(o.config) last, in a braced initializer list and loop over it, returning the first non-empty problem. A braced list evaluates its elements left to right. That ordering matters because readRecords calls resolved(c), and resolved depends on the range codes that readChannelValues has already filled in. The trade-off is that every reader now runs before any problem is checked. A bad --model no longer stops the --records-file load or the validate call, although the message reported is still the first one in the old order. A sequential chain of ifs would keep the old early exit, and I should weigh whether loading the file after an earlier error is acceptable.

Edge cases to keep intact are these. --start accepts both the seconds and no-seconds formats and stores second/10. --interval rejects seconds that are not a multiple of ten. --range-codes allows one or two codes. A reference side may be H, L, 0 or 8, with L and 8 both mapping to 8. --fault-only may repeat. --records-file overrides c.records with the row count and refuses an empty file. Because o is a local and out = o happens only after the loop, a failed parse still leaves out unchanged.

Nothing outside this file should need to change. ParseResult, ServerOptions, fail, validate, toInt, toPair and loadRecords keep their signatures. The helpers sit in their own anonymous namespace next to the existing one.

Tests should check that each option group still reports its exact message. Examples are "--model: expected a number 1 .. 4", the interval multiple-of-ten message and the reference format message. With two bad options, the reported message should be the one from the earlier group. A records file should be converted with range codes given on the same command line. On any error, the output ServerOptions should stay at its prior value.